A game can't be saved or loaded under a file name that contains "*", "?" or "[". These are ordinary characters in a file name, and players can have such files, but today the name is refused because of them. What should still be refused is a save where the name field holds the "*" mask it starts with and the player never typed or picked it.

Loading should also accept any existing non-folder path at this check, so FIFOs and devices are turned down by the record read instead.

Today IsUsableGameFileName rejects any name containing '*', '?', '[', '/' or NUL. The stated reason is that the name field starts as the mask "*". That lumps two things together. A name the player really gave can contain wildcards. Only the untouched starting mask is not a name. So I narrow the check to what makes a string more than one name, which is a slash or a NUL. I leave the mask question to the chooser, which knows whether the field still holds its initial "*". The chooser interface gets a query that says whether the name field is untouched. SaveGame refuses when that query says so. The FileChooser has to track typed or picked input, and reset it whenever the field is set again, for example when the folder list is read again. A test should cover four cases: left alone, typed "*", picked a file named "*", and typed then reopened.

On load, is_regular_file currently reports a FIFO or a device as "Fichier inexistant", which is wrong because the file is there. I switch to a single status() call. Missing files and folders get the "inexistant" message. Anything else goes to ReadGameRecord, which its header says returns nothing for a FIFO or a device. Those then get the read-error prompt. LoadGame doesn't consult the mask query, so a plain "*" there is probably just looked up as a file name.